The C++ sources no longer match one consistent layout. Some files keep whole function bodies on one line. Others split every one-statement `if` over two lines. The console core, the command-line helpers and the tests each drift in their own way, and some lines run wider than the rest of the project. Reviews fill up with whitespace noise, and running the formatter on one file reshapes lines nobody touched. The code should be brought to a single house style, with no change in behaviour.

The decoding code in ConsoleCore mixes two habits. Small functions such as isControl, styleOf, the constructor that reserves m_brut, attributs, faitHexa and faitRTF put their whole body on the signature line. Meanwhile, nearly every guard like `if (why) *why = m_lastReport.refusal;`, `if (m_sink) m_sink->flush();` or `if (m_nomb != 0) purge();` is broken over two lines. The same pattern shows up in the option parser and in the tape command-line helpers, where printError and writeOutput are one-liners and find() splits its early returns. None of this affects behaviour. The cost is that every edit invites the formatter to rewrite nearby lines, and diffs become hard to read.

I want the opposite convention, applied everywhere. A function with a statement in its body always gets its own braced block. An empty body, like the Options constructor's `{}`, can stay on one line. A simple `if` with no `else` and a single short statement goes on one line. I could do this by hand, but then it would drift again. So I am setting the rules in the shared formatter configuration and reformatting the whole tree in one pass. That keeps future edits stable.

The cases I need to check are the ones the rule should leave alone. In purge, `if (m_textatt)` has an `else` branch to m_sink->appendRun, so it must stay split. The encdASCII branch on `coder == 13 || ...` has a braced body and stays as it is. `for` loops with a single statement, like the one in voirTable over tableViewPieces and the mask loop in nextChar, should also stay on two lines, because I am only joining `if` statements, not loops. Inside hexaLine, the `if (!test)` appends sit within the arms of an outer if/else, but they have no `else` of their own, so they can join. Comments must not move. The comment about shiftHow being kept in 0..256 by the loader, and the one about a blank frame never being a shift, should stay on their lines.

Line width matters too. In the other files, long calls now wrap sooner. Examples are the "needs a value" failure in the option parser, the parseOptions signature, and the srt suffix ternary in readCapture. In the tests, the inline anonymous structs for table rows expand to one member per line, and the concatenated plist text aligns under its first literal. I will keep the rest of this file's expressions within the same width, so nothing here needs manual wrapping.

Nothing else has to change. No names, signatures or logic move. The reinterpret_cast of m_Recus into QString, the mask8 application, the lordre bit shuffle in faitBin and the state save and restore in nextCharForFile all stay byte-for-byte the same apart from whitespace. The CLI helper files and the plist tests take the same treatment in the same pass, so the tree is uniform afterwards.

The check I rely on is that the existing suite passes unchanged. That covers the plist parsing tests, the option parsing and the console decoding. A formatting-only pass should not alter a single assertion. If the project has a format check, running the formatter a second time should produce no changes. That pins down that the configuration and the sources agree.